The simulated desktop always has Accessibility report exactly the same frame as the window list. Real applications sometimes report a slightly different frame. Tests need a way to make a window's Accessibility position and size differ from the window-server bounds, and later return to the real frame, so code that reconciles the two can be exercised.

Right now SimAccessibility::windowPosition and windowSize read w->frame directly. So Accessibility and the window list can never disagree, apart from the all-or-nothing read failures such as failPositionRead and failSizeRead. I want a per-window override that lives on the Window record next to the fault flags. Position and size then read the override if it is set, and otherwise the real frame. That keeps the window list on the real bounds. Passing std::nullopt clears the override, so one setter covers both setting and restoring, with no separate reset call. The override is stored as a whole Rect in top-left space rather than as an offset, which lets a test state the reported frame literally.

Window is built by aggregate initialisation in openWindow. The new member can be spelled out there as std::nullopt. I should probably check whether other places construct a Window the same way. The setter asserts that the window exists, like failSizeRead does. A test should pin down three things: with an override, position and size come from it; the window list still reports the real frame; and clearing the override restores the real values.